The check that flags null=True on Django string fields as removable keeps that advice correct for fields that are unique and blank. It still gives the advice for a blank field that sits in one of its model's unique sets. Dropping null there would make a second blank value break the constraint, so such fields should keep null.

At present, is_null_stringfield returns py_bool(false) in two cases, and in both it keeps null. The first is when null is truthy and merged has both unique and blank true. The second is when null is truthy and null_relied_on holds for the member name from get_member_name. In every other case it returns null itself, or py::none() when the field is not in DJANGO_STRING_FIELDS. This reasoning about unique constraints only looks at the field's own unique argument. A field that is blank and listed with other fields in a model-level unique set raises the same problem, because two rows with empty text in that column could collide. So the unique-and-blank test needs a second way to hit: the field's membership in a unique set of its frame. The helper for that is in_unique_set(frame, member). It probably still needs to be written or checked elsewhere, and how it reads unique_together or UniqueConstraint needs a look.

Since both branches need truthy null and the member name, I return null early when null isn't truthy and compute member once. That keeps the result the same as before for falsy null, and it drops the repeated truthy checks. Tests should cover these cases. A blank field in a unique set with null=True should return false. The same field without blank should still be reported. A field with falsy null should return that value unchanged.